The studio's tests do not cover two things a user sees at start-up. The first is that the start-up self-tests finish cleanly. They refuse some bad requests on purpose, and a normal start should not leave any error in the trace. The second is that the main frame and the Device Adapter File window, at their first sizes, show every label and value whole. Today nothing stops a clipped caption or a truncated name column from slipping in unnoticed. The studio tests should check both: a clean trace at start, and no clipped widget on the frame or on any page of the sheet.

The studio test file already covers several things: the command line and build stamp, a program started by name, and the main frame opening one window of each kind plus the file argument's adapter file sheet. It checks that the sheet's path field holds the file and that the Device Adapter command brings back the same sheet. It checks nothing about how the frame or the sheet's pages look at their first sizes. It also never calls `ostrel::RunStartupSelfTests`. Those self-tests deliberately feed bad requests, so an error trace could show up at each start without any test failing.

For the self-tests, I want a test built on the shared traced fixture `commontest::TracedTest`, aliased as `StartupTraceTest`, which probably captures trace output. The test asserts that `RunStartupSelfTests` returns 0 and that the error-level lines are an empty vector. Checking only the return code would miss the case where a refusal is reported correctly but is also traced as an error. An error trace at start is exactly what a user would notice.

For layout, I use `vrtest::ClippedWidgets`, which returns names of widgets whose text does not fit. A vector of names gives a readable failure, where a boolean would only say that something failed. I run it on the frame first. The sheet's pages are only filled once a file and a connection are chosen. The General page refuses to be left until then, so the other tabs could not be checked yet. Inside the existing main-frame test I pick "Meter" in the `ConnectionField` combo and emit `activated`, because the sheet reacts to a user's choice rather than to a programmatic index change. Then I walk every tab by index and check the whole sheet, with the page number streamed into the failure message. Switching tabs goes through the sheet's `TabChanged`. The General page has a file and a connection by then, so it should not refuse and no modal box should appear.

This check will probably expose real clipping in places. The element editor's name column is fixed at `kNameWidth`, and long element names would be cut off there. So that column needs to be sized from its rows' names and name choices, measured the way a combo box measures them and never narrower than `kNameWidth`. The sheet's tab switching is related. The page being left should stay visible while it asks its question, so the sheet tests should also change to clicking the tab and noting which pages were shown behind the box.

The tests need to pin down three things: an empty error trace with a zero return at start, no clipped widgets on the frame, and none on any sheet page after a connection is chosen.